The break key ends the program from inside the plot reader and the SVG writers. Neither the read nor the writers can hand a break back to their caller. The main program cannot clean up in order, and callers such as the fuzz harness cannot tell a finished read or drawing from one that was cut short. The wanted behaviour is this. The reader and writers never end the program themselves. When asked to stop, they write nothing more and report a break. A failed read reports a refusal that carries its reason. Every caller checks which of these came back.

Today the poll callback for the reader and writers returns nothing. In the main program PollBreak ticks the progress line and, if a break is pending, calls runtime::EndUnlessDone, so the program ends deep inside ReadPlotFile or WriteSvg. ReadPlotFile returns a plain bool. The fuzz harness passes a NoPoll that does nothing, treats false as a refusal, and ignores whatever WriteSvg returns. The cause is that the poll has no way to ask for a stop, and the entry points have no way to report one.

I am turning the poll into a StopPoll, a bool function that returns true when the run should stop. ReadPlotFile and the writers will return a runtime::Outcome: done, a break, or a refusal. For the reader, a refusal is silent, with exit code 1 and ReadError filled in. Once the line reader has seen a stop, it stays stopped. NextLine returns false from then on, and FailAtEnd writes no message, so a break is never reported as "unexpected end of file". Main will map a refusal to its message and pass a break through so that it ends with 255. I prefer this to keeping the exit inside the library, because that exit is exactly what stops the caller from closing files and ending progress output in order.

The harness has to follow the new types. NoPoll returns false. Both reads and the Draw call check done(), and Draw fails with "no layout" if the writer does not finish. Since NoPoll never stops anything, a refusal from the reader must still carry a message and a line that is not negative. A second read of the same input must still succeed and draw the same SVG. A test should also show that a poll which stops produces a break with no error message, and that no further lines are read after it.